DBezierGetTanT is meant to refuse with "DBezierGetTanT: Can't Get Tangent" at either end of a curve whose four control points coincide. Today it does so only for some positions, like (7,7). At other positions the fallback chord can come out as tiny rounding noise instead of zero, so a tangent gets reported where none exists. Callers that rely on the refusal then misjudge degenerate curves. The refusal should hold wherever the point lies.

When the first chord at T == 0 is zero, DBezierGetTanT falls back to DBezierPoint(P, 0.01) minus P[0]. At T == 1 it uses P[3] minus DBezierPoint(P, 0.99). The Bernstein weights do not sum to exactly 1 in doubles, so for four equal points the curve point can differ from the point itself by an ulp. The chord is then nonzero noise rather than 0, and the refusal never fires. I plan to write each fallback chord as a weighted sum of differences from the end point. Every difference is exactly zero for coincident points, so the chord is exactly zero, whatever the weights round to. Snapping the curve point or comparing against a tolerance would be the other routes, but both bring in a threshold that this code has no ground for.

A caller's Tangent currently guesses the same case itself by comparing DBezierPoint at 0.01 or 0.99 with the end point. It should instead catch the EUserError and return false, leaving the tangent routine as the only judge. The test should loop over several positions: (7,7), (1,1), (0.1,0.3), and one large, negative mix. For each, it should expect {0,0} at T 0.5 and the exact refusal message at both ends.